The students list's filter is passed around as a free-form string: "الكل", "late" or "متأخر", or a payment filter. Anyone can misspell it or pass a value nothing understands, and the compiler can't catch it. The filter should be a fixed, typed set of choices that the repository, bloc and tests all share.

Right now StudentsRepositoryImpl::getStudents takes a QString filter. The cache helper isUnfiltered treats a request as the full list only when search is empty, no stage is set, and the filter equals the Arabic literal "الكل". A different spelling, or a trailing space, silently stops the full list from being cached. The interface comment admits that several spellings mean the same thing ("late" or "متأخر"). I want a StudentsFilter enum in the domain entities so that every caller picks from named values. isUnfiltered then compares against StudentsFilter::All, with the same search and stage conditions as before.

The abstract StudentsRepository signature, the impl header and every test double (the scripted bloc repository and the page test's fake) have to switch to the enum. So do the FetchStudents event fields. The remote data source probably still needs a string for the request, so converting the enum back to its wire value needs a look. Tests should pin down two things: the bloc forwards StudentsFilter::Late unchanged, and a refresh after a write asks for StudentsFilter::All.